Fallible functions that return nothing on success are declared with a separate `VoidResult` spelling. Every other fallible function uses the `Result<T>` template, so the codebase has two names for one idea. All such signatures should use `Result<void>` so the error-handling vocabulary is uniform and easier to read.

In this header, `track_event` and `track_analytics_event` return `VoidResult`, while the surrounding API uses `Result<...>` forms such as `Result<uint32_t>`. The same alias appears across many files: command handlers like `close_splashscreen` and `delete_prompt`, the GTK `launch_default_handler`, the event sink `emit` overrides, a parser helper `expect`, test fixtures, and a local variable in a registry test. Dropping the alias in favour of the template specialization removes that inconsistency.

This is only a spelling change. The bodies still `return {}` on success, and helpers like `fail` and `TRY` behave as before. That depends on `VoidResult` probably being an alias for `Result<void>`, which I should confirm. I have to update declarations and definitions together, including the overrides against `platform::EventSink::emit`, or they will no longer match. I'll leave the continuation-line indentation as it is. After the renaming, I'll check whether the alias can be deleted. No new tests are needed; the existing suite compiling and passing is the check.